Several declarations in the speaker header run past the project's line-length limit, namely the `worker` declaration and the `Speaker::render` declaration. Sibling sources and tests have the same problem. These lines should be wrapped to fit the limit, so that the formatter reports nothing and reading and reviewing the code stays easy.

In this header, two declarations sit on lines that are too long. The free function `worker` takes the inner state, a `KokoroSource`, a render directory and a `Backend`, all on one line. `Speaker::render` has its return type `boost::system::result<speaker::Rendered, std::string>` aligned so that its first line ends up long. Nothing about behaviour is wrong. The only goal is formatting, and it matches what the formatter now produces across the speaker implementation, its tests and the service tests.

I break `worker` after `render_dir` and indent `backend` under the opening parenthesis. In `render`, I move `float speed` down onto the continuation line. Signatures, parameter order and default-free arguments all stay exactly as they are. I don't reorder parameters or introduce type aliases, because a layout-only change keeps the review trivial. No tests need writing. A rebuild and the existing suites passing, plus a clean formatter check, are enough.